The native PostgreSQL connection and the ODBC connection to a PostgreSQL server each spell out their own copy of the SQL that computes lock table capacity. If one copy is edited and the other is not, the two drivers report different capacities for the same server. Both should use one shared definition.

Right now PgsqlConnection::LockTableCapacity runs an inline query: max_locks_per_transaction times the sum of max_connections and max_prepared_transactions. OdbcConnection::LockTableCapacity sends the same expression through Select, but only when syntax_ is SYNTAX_POSTGRESQL. The two strings are split differently across lines. Any later change to the formula has to be made twice, which makes it easy for the drivers to drift apart. I am pulling the text into a single constant, kPgsqlLockTableQuery, defined in the shared driver namespace next to IsSingleSelect. Both call sites then refer to that constant. A helper function seems too heavy here because the two drivers read their results in different ways: PGresult checks on one side, BufferedResult and Value on the other. Only the SQL is really shared.

The comment explaining the formula should probably move next to the constant so it stays with the query. The constant also needs to be declared in a header both drivers include, and that still needs checking. Error handling and the non-PostgreSQL early return stay as they are. Any test should confirm that both drivers still send exactly this query and return the same capacity from a PostgreSQL server.